Fixed-point output (Fw.d) gets its digits from an exact decimal expansion of the binary value, but it asks printf for 53-e fractional digits whatever the value holds. For small numbers that is hundreds of digits, most of them trailing zeros, and a float never needs that many. It also relies on glibc printing every digit exactly, which other C libraries need not do. I want the same exact, half-away-from-zero results from cheaper, portable digit generation, with a test that pins the output across many magnitudes, signs and near-ties.

Right now exactDecimal takes the exponent from frexp and sets the precision to 53 - e, clamped to the range 0 through kMaxFractionDigits. It then runs snprintf with "%.*f" into a fixed array and collects the digits from that string. That precision is an upper bound only. It assumes all 53 mantissa bits matter, but a value with t trailing zero bits in its integer mantissa has only 53 - e - t fractional bits. A float widened to double has at least 29 such zero bits. Near 1e-12 the current code asks a float for far more digits than can ever be nonzero. Its exactness also rests on the comment's claim about glibc, not on anything the standard promises.

I'll compute the mantissa as an integer, m = ldexp(f, 53) from the frexp fraction. Because f is in [0.5, 1), m is in [2^52, 2^53). It is never zero, so countr_zero is well defined. The fractional-bit count then becomes the precision, still clamped. Integers give a count of zero or less and clamp to 0, so no dot is printed and the point falls back to buf.size(). For subnormals frexp still normalizes, so the count stays within the existing 1074-digit bound. I'll switch to std::to_chars in fixed format at that precision. At a precision that needs no rounding it yields every digit exactly. It reports overflow through errc rather than a length, so the guard becomes ec != errc(). The buffer becomes a string_view and the npos check follows it. In the includes, cstdio goes and bit, charconv and cstdint come in. I'll keep the hand rounding on the true value as it is.

The test should compare formatF against an independent reference and not against itself. The reference prints 1100 fractional digits of the absolute value and rounds half away from zero by hand, carrying through nines. It restores the sign with signbit and right-aligns the result in width 40.

Inputs should include 0.125, 2.5, a small power of two, 3·2^-30, the smallest subnormal, the smallest normal, 123456789, 0.1 and 1/3. A geometric sweep from 1e-12 then adds floats, negated floats, plain doubles and values offset by 0.00005 from four-place roundings. Those offset values look like decimal ties but are not exact in binary, so they catch rounding a printed approximation instead of the true value. Each value is checked at d of 0, 1, 2, 4 and 7.